The table state still leans on the session object. Chat lines and player requests come out of the session, the table model cannot be given a read-only session, and the "pot just paid" state is a one-letter string. After each host message the window cannot tell which parts of the table changed. When a message fails partway, the work done before the bad field is not guaranteed to reach the view. The table should own its signals, keep a typed pot-paid state, and report what changed, including on partial failure. It should also send the start dialog's values unaltered and let the host judge them.

Today the test fixture listens to the session for chat lines and requests, and only to the model for sounds. The model reports its pot-paid state as a string, "n" after a pot is won and "y" once the delayed turn sound has played. The session also holds an explicit list of every table command and forwards each one to the model. It lists the host-only requests separately. Every new table command means touching that list, and the model's constructor needs a mutable session reference.

The table's signals should move onto the model, and the session's dispatch should send anything it does not handle itself to the table. The model then only reads the session's state, so it can take a const reference. The fixture has to connect chatLine and request on the model. Those signals probably keep their present signatures, so the lambdas can stay as they are. The pot-paid state becomes an enum with three values: unset, pot paid and turn announced. It has a named "unset" state, which the old strings never spelled out. The existing pot test should compare against the two enum values where it used to compare against "n" and "y".

For redrawing, I'd rather not have the window diff the whole model after every message. The model should say what it touched with a set of change flags: one flag per seat, plus hand, pots, status, offer and so on. The hard case is a message that raises Error midway. The contract I want is that whatever changed before the bad field is kept and still reported. Without that, the view shows a stale hand while the model already holds new cards. The test sets up a hand with the first newcard message, then feeds a newcard that overflows the hand. It expects the Error, a hand count of 11, one emission of the changed signal, and the Hand flag set in it. It has to call the model's handle directly, not go through the session, so that the exception reaches the test.

The start request is another point to pin down. The dialog's rounds text and the dummy choice should go onto the wire exactly as given. That means no number check on the client, because the host is the authority and a client-side check would only drift from it. The data-driven test covers the default, a zero dummy, rounds that are not a number ("1x"), empty rounds (giving two plus signs in a row), and a stored dummy value of 2. Each row expects exactly one CMD_startgame request with the "Me" name, 100 and the trailing \xFF byte.

The session's tests also get a case showing that every other word reaches the table. Its checked-reader rows gain the expected error texts. The quoting helper that cuts long host junk to 24 characters plus "..." moves out of the session source into a shared wire-number header, so the session no longer keeps its own copy of it. The SeatView caption loses its "<Waiting>" default, and the header now says "<Waiting>" applies only before the own login. Any code that relied on the old default probably needs a look.

The tests should pin down these points: the signals come from the model, the enum transitions happen around the delayed turn sound, start requests pass through byte for byte, and a failed message still reports its partial hand change exactly once.